The MUTINAME detection code reaches shared process-wide state it does not own. DetectMutiNames and RunMutiNameMode each open their own log, and the tiles folder comes from a global settings object. Because of that, tests, benchmarks and fuzz harnesses have to reset a singleton before every run, and one run's configuration and log can leak into the next. The mode should take its settings and log from whoever starts it. Everything it does should land in that one log, including the registry renames, so a run can be set up and checked in isolation.

Right now RunMutiNameMode builds a LogFile, writes the "Detect Muti Name" banner, then calls DetectMutiNames. DetectMutiNames builds a second LogFile and reads tilesDataPath from Settings(). The helpers underneath already take a log by reference: FindLocalisedName and RenameShortcut do. CompleteEarlierRename and the RenameRegistryPath calls take none, so whatever RenameRegistryPath logs goes to some log it finds for itself. The result is several LogFile objects per run, all tied to hidden global settings. RunProgram is no better. It fills the global RunSettings and opens its own log before any settings are known, which means a default-constructed LogFile has to work out its path from the global. That hidden link is the thing to cut.

My plan is to pass the settings in by const reference and the log by mutable reference. DetectMutiNames and RunMutiNameMode become (const RunSettings&, LogFile&). CompleteEarlierRename gains a LogFile& parameter, and both RenameRegistryPath call sites hand the log down. I could keep Settings() and just reset it more carefully. That would leave test isolation depending on discipline, and LogFile would still need the global to find its path. So LogFile gets its path when it is constructed. RunProgram takes a RunSettings& from its caller, resets it, fills it, and only then constructs the log from settings.logFilePath. The "Program Start..." line goes out after that, and the log is passed to every mode and to SaveRegistryChanges.

Other things have to follow. RenameRegistryPath and SaveRegistryChanges need a log parameter, and RunHdiWriteMode and RunDefaultMode need the same signature as the MUTINAME mode. The test, bench and fuzz support should each hold their own settings and log: MakeTestImage fills image.settings and image.log, UseImage returns a BenchRun, FreshFuzzImage returns a FuzzRun. With that, none of them needs base/run_settings.h for the global any more. I still need to check whether any other code calls Settings() or default-constructs a LogFile, and whether the global can be removed altogether.

Behaviour should not change. The lines logged and the registry results should stay the same, and a second run should still find the old shortcut gone and leave the registry alone. The tests should call DetectMutiNames(image.settings, image.log) and compare the log text without timestamps exactly as before. One case needs particular care: the interrupted-run case, where CompleteEarlierRename walks the registry. Its RenameRegistryPath output now has to land in the same log as the rest of the run.